The benchmark programs each carry their own copy of the same setup and teardown code. That copy parses the command line for host, port, user, password and a size option, starts a private MariaDB server when no host is given, connects, and creates and drops a scratch database. Each also has its own silent stderr prompt, raw-streaming timer and median helper. The copies have started to drift apart, and every cleanup path has to remember to drop the database. The contact list benchmark should keep its behaviour and output unchanged while relying on one shared harness for all of this.

Right now the contact list benchmark's main does everything itself. It builds a QCommandLineParser with a "contacts" count defaulting to 100000 and options for host, port, user and password. It installs a StderrPrompt so no dialog ever waits. If no host is given it starts a private Server, then creates a db::Database, connects and creates a database named qv_bench_ct_ plus the process id. It also defines a drop lambda, and that lambda has to be called on every early return: after a schema failure, after a data failure, when no section node turns up, and at the normal end. It also has its own streamRaw over MySqlApi and its own median. The resource list, auto-check and mailer benchmarks carry near-identical copies of this, which is the real problem. The copies already differ a little, for instance the resource list's streamRaw counts rows and this one doesn't.

The plan is to lean on shared pieces in benchsupport. A bench::Session takes the description, the count option's name, its help text and its default. Its open(app) parses and connects, count(min) clamps the size, createDatabase(prefix) returns the created name or an empty string on failure, and close() tidies up. Shared bench::streamRaw and bench::medianMs replace the local helpers, and a bench::ProgramFolder prepares ctx instead of a raw QTemporaryDir assigned to AppDir. These could have stayed as local helpers with a thin shared parser, but then the teardown discipline stays duplicated and the drop-on-every-exit problem remains. Owning the server, connection and database in one object lets its destructor or close handle cleanup, so early returns stop needing manual drop calls. I still need to check that Session really drops the database and stops the server on destruction, not only in close(). Otherwise the "no section node" path would leak a database on an external server.

What remains local in this file is the data setup. I pull the inserts out of main into createContacts(n), which returns ok, so main reads as: open the session, make the database, create the contacts, then build the window. The comment on it states what it builds: a project with a letter and a section of n contacts, half of them in the letter's mailing log.

Edge cases need care. count(2) has to keep the old qMax(2, …) floor, because the half-in-log split and the anyLog check probably assume at least two contacts. The database name changes from being built inline to being built by createDatabase from the "qv_bench_ct" prefix. Whether a pid suffix is still appended needs a look at the shared code, since parallel runs against one server relied on it. The shared streamRaw must still return -1 on a query failure and must not require a row-count out-parameter here. medianMs must pick the same middle element after sorting, so the reported numbers stay comparable with earlier runs.

The order at the end stays the same. session.close() comes before the final ratio line, as drop, close and stop did before, and the exit code still depends on listed == n. The other benchmarks get the same treatment in the same pass. That means the resource list, auto-check and mailer programs lose their StderrPrompt, parser and helpers, and benchsupport gains the shared ones. The mailer uses QCoreApplication, so Session::open must accept that rather than demand a QApplication.

For verification I'd run the benchmark with no host and with an explicit host. Both should print the same three measurement lines plus the ratio and exit 0 with all contacts listed. Afterwards no qv_bench_ct database should be left behind, including when I force the no-section path. I'd also check that --contacts 1 behaves as 2 and that --help shows the "Contacts." option text.